The movement editors have no pinned-down behaviour for most of the server's answers to a save, and the older movements dialog has gaps that should be checked. For the newer editor, each answer needs a fixed outcome. On 0, the movement is saved and the line-up row in memory updates. On 55, a message appears and the editor stays open. On any other refusal, nothing is saved and the line-up in memory is unchanged. The older dialog should close on every answer. A modified movement should keep its own date, and choosing a payment type should bring in the older line-up's figure. Otherwise a refused movement could still appear in the line-up.

The movements test file already runs Form50, its editor Form52 and the line-up Form51 against the real server. It covers a payment being added, changed and deleted, a save with the line-up closed or on another seller, and a document number that is already used. What it does not pin down is every answer ACTMOV can give. In particular, nothing checks that a refusal other than 55 leaves the line-up in memory alone. If the window moved the in-memory row before checking the answer, the line-up would show a movement the server refused. The older dialog, Form28 opened from Form27 beside the older line-up Form26, is only tested for a plain add.

For the newer editor I want one table-driven test with a case per answer, each under SCOPED_TRACE so a failure names its case. The cases use real server data rather than stubs. D1 is a number already in the data, so it gives 55. The account "999 - NINGUNA" does not exist and gives 6. N2 is new and gives 0. The stored case has to come last: once N2 is saved, the earlier cases would otherwise see different rows. In each case I take the movement rows and the in-memory 00001 row before the save, then compare afterwards.

For 55 the checks are these. Only the "ya ha sido utilizado" message appears, with box style 16. The editor is still visible with the number kept, and modoedicion remains "H" even after Cancelarcam closes it. For 6 the checks are different. Only "Hubo problemas para actualizar registro" appears, with style 0. The editor closes, no row is added, and the memory row is unchanged. For 0 there is the Grabado message, one more row, and a changed memory row. In every case, the in-memory row must equal what DspLup22 computes on the server (delServidor). The Form52 window must also be gone from the registry after each case.

The older dialog behaves differently, and the test has to say so plainly. It shows Grabado for 0 and the problem message for any other answer, 55 included, always with style 0. It closes every time and leaves the mode empty. The same three cases apply. At the end I check that N2 was stored as a "1.- Pago Duroz a Vendedor" of 10.000 dated 2026-03-15 for 00001 and 001. That date comes from Form26's Desdes, which sets the date of a new movement.

Two more behaviours of the older dialog need their own test. The first is a modification opened with Command1 on P1. P1 is found by narrowing Form27 with Hastas set to 10/03/2026. The dialog must show that movement's date, 10/03/2026, and keep the number read-only. Saving must store the new amount of 900.000 on 2026-03-10, not on the date of the older line-up's day. The second is that choosing type 0 fills the amount from the older line-up's current row as a whole number. Row 0, 00001, shows 1.200,00, so the amount becomes "1200". Row 2, 00003, has a figure of 0, so the amount is emptied even though "55" was typed first. The combo's activated signal is emitted explicitly, because setCurrentIndex alone does not fire it. I also assert that row 2 is really 00003 so the case cannot pass by accident.

The header comment at the top of the file should list the new coverage: each server answer to either editor, and the older dialog's modification and its amount from the older line-up. If any of these tests fail against the current code, the editors themselves probably need fixing in the same change. In particular, updating the line-up in memory only after a 0 answer is likely to need a look.